The table screen and its round engine hand out mutable references to seats, hand records, the shoe and the round number. The front end uses these to fill a table directly, so the round state can be changed from outside, bypassing the engine's own rules. Anyone outside the round should only read the table. Starting a game or resuming a saved one should go through the engine. This keeps the round's state consistent.

Today TableScreen has non-const Record(int) and RecordOf, and it forwards engine_.Shoe() and engine_.RoundNumber() as writable references. Anything that needs to set up a table pokes the state directly. HasUnsavedPlay checks Busy() and three Stage values itself, so it knows the engine's internals. On the engine side, RoundContext::ActAs temporarily rewrites State.Stage, Actor and ActorHand around an action. Take sets an asking_ field that Check compares against. That is two separate notions of "who is being asked".

I drop the mutable overloads and keep only the const Record, and I make RecordOf const. Setting up a table now happens through engine entry points instead: a new game with four names, or a resume from a record. Resume also refreshes the screen. ResetForNewGame becomes NewGame(), and ResetForMainMenu calls it. HasUnsavedPlay asks engine_.RoundUnderway(). That function should cover the same cases as before: busy, Playing, SplitOffer and UserTurn. I also tie Check to state_.Actor instead of asking_, so a seat is heard only while the round asks it to act. This lets Take and ActAs go.

Callers that used the writable Shoe, RoundNumber or Record still need a look and must move to the new game or resume calls. Tests should pin down three things. HasUnsavedPlay must give the same answers across those stages. A resumed record must round-trip through Record(). A computer seat's action must be refused when it is not the Actor.